The engine's game driver reaches deep into the statement executor. It edits a shared bundle of executor state: resume points, visit-counting flags, the item-return mark, and a magic "after game" value. It also points the analyser at the quest or save-script text itself, sets its cursor, and runs the location-by-location loop on its own. The reading position is split across the analyser, the substituter and the executor, so every change risks breaking the others.

I want the executor to own the reading position and the playing of a game. The engine should only ask it to start a game, run a saved game's script, play, and report whether the player left at once. Game behaviour must stay exactly as it is.

Today `Engine::start_game` clears `count_visits`, primes `resume_source`, `resume_offset` and `resume_pending`, and sets the analyser's text to the quest buffer. It computes `cur_pos` from `resume_pending` and the next location, then calls `check_statement_end`, sets `keep_visit_count`, and enters its own `run_game` loop. That loop pushes a call frame for the entered location before running the common location, calls `run_location`, and leaves a statement copy if `subst_active` is set. It also notices a closed platform by writing 3 into `after_game_choice`, pops call frames into the resume fields, and sets `replay_counter` to 2 when an item action returns to its mark. `restore_saved_game` does the same for the restore buffer with slot 11, and afterwards clears frames and buttons and switches the analyser back to the quest text. All of this is executor business done from outside. The only thing connecting the pieces is field names on `ExecutorState`.

The root cause is that the one reading position (which text, where in it, the else state) has no owner. The analyser holds `cur_text`/`cur_pos`, the executor keeps saved copies, and the substituter carries `subst_active` and reads the analyser's cursor. My plan is to give the executor a reader of its own and move the whole game loop into it. The engine will then call `begin_game`, `run_save_script`, `play(next, resumes_saved_location)`, `left_at_once` and `end_game`, and `ExecutorState` goes away. I could have kept the loop in the engine behind a few accessors. But the loop has to read and write the resume fields and the copy state anyway, so it belongs with them.

This also rewires construction. The analyser no longer needs the store or platform, only the console and the statement cache. The evaluator takes the console instead of the analyser. The substituter takes the cache in place of the console and gets the text, position and else state passed in, rather than reading the analyser's cursor. The cache becomes an engine-owned member handed to the analyser, substituter and executor through `ExecutorParts`. Probably the statements file and the analyser header need matching edits. Those still need a look.

Several edge cases have to survive the move. When no save was restored, `resume_pending` stayed true, so the quest text started at position 1. When a restore found a location, reading started at that location's start. When the script named no location, `next` fell back to 0 with the quest slot. `play` must reproduce all three cases. The first visit after a restore to the saved location must not be counted, which is the `keep_visit_count` meaning of `resumes_saved_location`. A `goto` taken from inside a substitution copy still has to leave the copy before the next run, in both play and the save script. The script's calls and buttons must not outlive it, and it may be read only while the restore buffer still exists, since the engine resets that buffer right after.

The after-game choice only ever mattered as the value 3. Storing 1 or 2 back into executor state was never needed, because `restore_next_` carries that decision. So a query for "left at once" replaces it, and it must not stick across games. Releasing the substituter's copy at game end moves into `end_game`.

Tests should pin these cases down:
- A restored game resumes at its location with `replay_counter` 2 and no extra visit counted.
- A restore script without a location starts at location 0's start.
- Closing the window or the leave-at-once key skips the after-game prompt.
- Returning from an item action to its mark still replays.
- Starting a second game after the first begins cleanly at the quest's start.